When a folder lock cannot be taken, Folder_Lock reports why only as one plain string: the lock file's path, a colon and a reason. Most reasons come from the system, but the one for a lock file that is not a regular file (a FIFO, say) is a fixed English phrase. So the workspace error the user sees cannot be fully worded in their chosen language. The lock's failure should carry the attempt, the lock file and the reason, like other file errors, so the whole message can be translated. It should also leave nothing behind after a later lock succeeds.

Today Open_Lock_File and Lock_File take a std::string& failure and write a reason into it. That is Reason(errno) for most cases, Reason(EISDIR) for a folder, and the literal "it is not a regular file" for anything else that is not a regular file. Folder_Lock stores the result in failure_ as a string, and the tests expect it as "folder/file: reason". A caller such as Claim_Workspace can only print that string as it is, so the FIFO case always comes out in English. It also cannot say what was being attempted.

The project already has File_Error, with an Attempt, a path, and either a system reason or a Refusal that Error_Text can word in a table's language. I want the lock's failure to be one of those. Folder_Lock::Failure() becomes a std::optional<File_Error>, empty after any result other than Unusable. I reuse Attempt::Use and widen its comment to cover opening or locking a lock file, instead of adding a new attempt. In the platform layer, Open_Lock_File throws File_Error: with the system reason when both opens fail, when fstat fails, or for a directory, and with Refusal::Not_Regular_File for other non-regular files. Lock_File returns a small Lock_Attempt carrying the outcome and, for Failed, the reason, in place of the out parameter. Try_Lock then builds the error from that.

The header's Unusable comment should name a folder and a FIFO too. Claim_Workspace has to word the failure through Error_Text, so its message now reads "Cannot use <path>: <reason>" in English. In German it reads "… kann nicht verwendet werden: es ist keine reguläre Datei". While in the header I also make Remove_Empty_Dir a void best-effort clean-up on both platforms.

The lock test should check, for each case, What_Attempted() being Use, Path(), Why() and Reason(). The FIFO case expects an empty reason and Not_Regular_File. mkfifo works for root as well, so it belongs with the cases that root also hits. A second Try_Lock that gives Taken after an Unusable one must leave Failure() empty.